The value search can only read whole numbers of one to four bytes in little-endian order, and it reads them through a double. Users searching memory images need eight-byte integers, IEEE 754 single and double floating-point values, and big-endian data. Eight-byte values cannot be represented exactly in a double, so comparisons and displayed values would silently round. Values of every size and kind should be read exactly, honoring the signedness, number kind and byte order settings. Result rows should show floats in decimal as short, round-trippable text, and in hex as the raw byte pattern.

Today ReadCurrentValue and ReadPreviousValue both forward to one helper. That helper takes the dataType, reads a single byte directly or builds little-endian hex text for sizes 2 to 4, converts it to a double, and applies two's-complement wrapping when the type is signed. No other setting is consulted. A double has 53 bits of mantissa, so it cannot hold every eight-byte value. The result rows also rebuild the hex pattern from the double by adding 2^(8·width) to negative values. That approach cannot recover a float's bit pattern at all.

My plan is to split reading into two steps. The first, readValueBits, gathers the raw bits as a uint64_t, with the byte order undone. The second, valueOfBits, interprets those bits according to a shape of size, type, kind and order. The readers then return long double. A static_assert requiring at least 64 digits guarantees that every eight-byte integer and every float and double fit exactly, so comparisons stay exact without a separate integer path. I keep the bits path on hex text on purpose, because it is the reference definition the fast reader is tested against. LittleEndianHexToNumber returns a double, so I convert four bytes at a time, which a double holds exactly, and combine the two halves. I also need a bitsToHex that covers all 64 bits, because NumberToHex stops at 4294967295.

Edge cases come next. Floating point applies only at four and eight bytes. At any other size the bytes are a whole number. A floating value is never treated as signed in the two's-complement sense. Unknown codes fall back to unsigned, whole and little-endian. Bytes past the end still read as zero, and sizes outside 1–4 and 8 give 0.

The result-row code should format from the bits. Hex comes straight from bitsToHex, padded to the size. Decimal floats go through to_chars at their own precision, and integers go through a signed or unsigned to_string, so the highest eight-byte unsigned value doesn't overflow int64. The fast reader still handles up to four bytes, and I need to check whether its callers also need eight. Tests should pin down the eight-byte extremes, both signed and unsigned. They should also cover big-endian order, float and double patterns such as negative values and infinities, and the fact that floating kind is ignored at other sizes.